The setup program accepts network shares as install locations, and folders that are reached through a link, even though neither can be checked for where it really leads. It also proposes any c:\prog* folder. Installation should only go into a real folder of a local drive, chosen in the system's program folder.

Today this header declares InstallPathUsable as taking a path that starts with a drive or is a UNC path and is short enough for every path built from it. The implementation's IsRootedPath accepts "\\server\share". REGISTRY_TEXT_SIZE is private to the implementation file. The proposal code now needs to read ProgramFilesDir and ProgramW6432Dir from the registry, so the size constant and a shared reader, QueryRegistryText, move here. I fix its contract in the comment: a text of the full 260 bytes is read whole and terminated even when the stored data has none, and the rest of the buffer is zeroed. I also declare StartThroughDesktop, which starts a file through the desktop shell as the logged-on user and returns 0 when no shell answers.

I narrow the InstallPathUsable comment rather than add a second check function. It now requires a drive folder, a fitting length, and that whatever part of the path already exists is reached without a link. I drop shares rather than try to check them, because what a network path reaches cannot be checked for links. Tests should pin that a UNC path is rejected and that a drive letter alone is still taken. They should also cover an unterminated 260-byte registry value coming back terminated. The callers of InstallPathUsable still need a look, since share paths used to pass.